Today a booted simulator device only runs headless: the only way to see the app is a screenshot. Users want to watch and interact with the device in a desktop window on the X display, with an optional zoom factor for how large it appears. The app side has to learn from its environment whether to open a window and at what zoom. Malformed values must be rejected with a clear message, not silently ignored.

Right now readDeviceConfig reads IOSSIM_* variables from its environment (trace among them) and fills a DeviceConfig. Nothing in it tells the app to open a window or how to scale it. The launcher is gaining --window and --zoom and will pass IOSSIM_WINDOW=1 and, when a zoom was given, IOSSIM_ZOOM to the child. So this reader needs two more settings, window and zoom. Both are read only when the variable is set and non-empty. For the window flag I accept exactly "1" or "0" and fail otherwise. IOSSIM_TRACE quietly treats anything but "1" as false, but a typo here should be visible.

For zoom I parse with std::from_chars. It is locale-independent and matches the launcher's own number formatting. I require the whole string to be consumed, so "1.5x" fails. I check the range against kMinZoom and kMaxZoom, the same constants the command-line parser uses, so the two sides cannot drift. I write that check as a negated inclusive test so that NaN is refused as well. The error message prints the bounds through to_chars so they read as the help text does. Tests should cover: "0" and "1" for the window flag and failure on anything else; each bound accepted exactly; values just outside the range rejected; trailing junk, an empty value and "nan" handled; and an unset zoom left as the default.